The register engine's settings calls, SetManager and ReloadSettings, are being moved off the engine's top-level interface into a separate settings area. This PLU key test fixture still calls them straight on the engine, so it will no longer build. The fixture needs to reach the same calls through the engine's settings part and keep its setup unchanged: the manager clerk, the tax rounding, the added items and the reload.

Right now the fixture's SetUp deletes the user profile's settings section and sets "Tax Detail" to 0. It calls engine->SetManager with the first clerk record, writes the outer-tax word into the settings record and adds four items. It then asserts that engine->ReloadSettings returns 0 before it builds the RegisterScreen. A second helper rewrites bytes 92 and 93 of the settings record and also reloads through engine->ReloadSettings. The engine is being split into parts, and the settings calls now live behind engine->Preferences(). So each of these calls has to go through that accessor. The file also needs the engine_settings header so the settings type is complete where it is used.

I'm keeping the same calls and the same checks on return values rather than adding a wrapper in the fixture. The other engine tests are making the same switch, and a shared helper would hide which part of the engine each test touches. Nothing in the test's behaviour should change: the setup order stays as it is, and the reload must still return 0 before the screen is created. The existing PLU key tests passing unchanged is the check. This file needs no other engine parts, such as Journals or Link, so it needs no other new includes.